The About box is not properly described to screen readers. Its web-address links should be reported as links, named by their visible text. The memory figures, the physical memory and the free resources, should be read as static text whose name is the figure itself, each tied to its caption label so that a reader announces which number is which. Without this, a blind user hears unlabeled numbers and cannot tell the links from plain text.

The about test already checks that each link is an executable, hot-tracking label with no filled background, and that clicking it opens its own text. It checks that PhysMem and FreeRes show the expected figures and that PhysMem is wide enough for its figure. Nothing yet checks what assistive technology sees. The links are URLLabel widgets, and they probably need an accessible interface reporting QAccessible::Link with the text as the name. Other tests expect URLLabel to report a linked state and, when Executable is set, a press action. For the figures, the cleanest fix is to give each value label a buddy or Label relation pointing at its caption, Label4 for PhysMem and Label5 for FreeRes. The alternative, setting an accessible name that merges caption and value, would have to be redone whenever the figure changes, and a static-text role with a label relation is what readers already handle well.

The test should pin down, for each link, the Link role and a name equal to link->text(). For each figure it should pin down the StaticText role, a name equal to the displayed text, and exactly one Label relation whose object is the matching caption. Including QAccessible in the test is needed. The same work is probably being done for the input dialog, the main form and URLLabel itself, so the shared URLLabel interface must satisfy all of those tests at once.